Reports and messages print page and link URLs exactly as they are given. When a URL carries credentials in its user-info part, the password ends up in JSON, Markdown and JUnit reports, in on-screen messages and in the text report. These outputs get shared and archived, so passwords should be hidden everywhere a URL is shown to a user.

In the JSON report, WriteLink writes link.link and link.url straight into the output, and WritePage does the same with page.url. Any password embedded in those URLs is copied into the report as is. The Markdown and JUnit writers, the list-file error message, and the engine's text report and page label have the same problem. I'll add one shared helper in the engine, WithoutPasswords, plus an appending variant for building strings in place, and call it at every point where a URL is displayed. I'm not cleaning the URLs when they are parsed, because the checker still needs the real credentials to fetch pages and probe links.

Only the displayed copy changes; the records themselves stay untouched. A test should check that a URL with user:password@ appears in the output with the password masked and the username still visible. It should also check that URLs with no credentials, or with only a username, come out unchanged.